Something that writes a picture to a named file over and over, like a JPEG snapshot, needs a way to replace the file's whole contents. It must not empty the file first, because that makes the file system flush the old data on every write. A write that fails must never leave a half-written file that a reader could take for a complete one. The ELOOP error reason should also stop naming the product.

Today OpenRegular opens only regular files and drops O_NONBLOCK once the file is open, but there is no helper that writes a whole buffer to a file. Judging by the JPEG writer, which now encodes into a vector instead of a stdio FILE, the caller probably wants to encode into memory and then store the bytes in one step. The obvious way to do that, opening with O_TRUNC, empties the file first. The header comment says this makes the file system flush the old file at once, on every write. So instead I open with O_WRONLY | O_CREAT through OpenRegular, which keeps its refusal of symlinks and non-regular files. I write in place with pwrite at explicit offsets, retry on EINTR, and treat a zero-byte write as ENOSPC. Afterwards I fstat the file and call ftruncate only when the size differs, so a file that was longer before is cut to the new length.

On any failure after the file is open, including an error from close, I unlink the file, so nothing half-written is left to be read as a whole file. I save errno before close and unlink so the caller still sees the first error. A short or zero-length buffer needs care: nSize of 0 skips the loop, and the truncate still cuts the file to empty. Tests should cover overwriting a longer file (the result is cut), creating a new file, refusing a symlink, and removing the file when a write fails. I also reword the ELOOP reason so it no longer names the product.